Loading part of a map file gives the wrong cells when the file uses CR LF line ends but one line ends in a bare LF. Such a file can still have exactly the size that well-formed CR LF rows would give. In that case every row after the odd line end starts one character earlier than the loader assumes, so a picked row comes back shifted or garbled instead of failing or being read correctly. Partial loads should return the same cells as a full read for every picked region, whatever line ends the file mixes.

Today `loadMapPart` can take a rows-only path, reported through `where.rowsOnly`. On that path it probably works out where each picked row starts from one fixed row length and reads only those rows. The existing test confirms that this path is used for CR LF files: its "even first column" case uses "\r\n" and expects `rowsOnly` to be true. That is only sound if every line end in the file has the same length. A file with CR LF ends and one stray bare LF can still have the total size the row-length check expects. The loader then trusts the offsets, and for the third row (index 2 in the sample map) the computed start lands one character late. Checking the total size cannot catch this, because a missing CR on one line and an extra character elsewhere cancel out.

I can see two fixes. One is to check each row start on the rows-only path, for example by confirming that the byte before it is a line end. The other is to keep the rows-only path for plain LF files and read CR LF files in full. The first still has gaps: a bare LF followed by another character looks fine from most positions, and the checks add complexity for a format that is rare in large maps. So a file with any CR LF line end gets read whole, and rows-only stays for LF-only files, where one character per line end is certain.

The rows test needs its "even first column" case switched to "\n" so it still covers the even path. A new CR LF case should ask for a small pick and expect the whole 40 by 50 map with `rowsOnly` false. The assertion then becomes `rowsOnly` equals "line end is LF". In the general file table, a "CR LF and a bare LF" file with a "third row" pick pins down that row index 2 comes back as the real characters, not shifted ones.